The three parameterized closed-box physics tests (textbook Qtc and Fc, impedance peak height at Fc, and the second-order high-pass transfer) each open with the same five lines. These lines build the driver with the case's Qes, make a lossless closed box, and size it from Vas times the case's box-to-Vas ratio. Any change to how a case maps to a driver and box now has to be made three times and can drift between tests. I want that setup stated once for the whole fixture, with each test keeping only what is specific to it. Test behaviour must stay exactly the same.

Today every TEST_P in ClosedBoxPhysicsTest declares a DriverSpec, sets its Qes from the ClosedCase, calls MakeBox(btClosed), applies MakeLossless, and sets box.Vr to spec.Vas * c.boxToVas. The fixture class itself is empty. The only differences between the tests come after this point. ReportsTheTextbookQtcAndFc also zeroes box.alfaVC before building the Curve. The other two hand the box straight to the Curve and pick ckImpedance or ckTransfer.

I'll give the fixture two protected static helpers. One returns the spec with the case's Qes. The other takes that spec and returns the lossless closed box sized from it. GetParam() is a static member of WithParamInterface, so both helpers can be static and read the current case directly. The box helper takes the spec as an argument and does not build one itself. That keeps Vr tied to the exact spec the test goes on to use with MakeDriver and in its expected-value formulas, where spec.Fs, spec.Qms and spec.Qes appear. A single helper returning both objects as a pair would be clumsier. A SetUp override with member fields would hide mutable state, and the alfaVC test needs to change its copy.

The edge to watch is that alfaVC tweak. Box returns by value, so the first test keeps a local TBoxData, zeroes alfaVC, and passes it to Curve as before. The other two pass Box(spec) inline. That should be fine if Curve's constructor takes the box by value or by const reference and copies it. I still need to check its signature, because a temporary bound to a stored reference would dangle. The spec can become const in all three tests, because nothing mutates it after construction. The local c is still needed for c.boxToVas in the expected-value formulas, so it stays.

Nothing else has to change. The fixture is only used in this file's tests, and the instantiation and ClosedCase struct stay untouched. The test suite itself is the check. Every parameterized case should pass with identical expectations, since the computed spec and box values are the same as before. The one thing worth confirming is that the alfaVC test still sees alfaVC zeroed, which it does because it keeps modifying its own local copy.